The notification area code keeps a one-line wrapper that only forwards to the general installed-tool lookup for the checker. The exporter is looked up directly with `installedTool(kExporterProgram)`, so the two tools are found in two different ways. The checker should be found the same way as the exporter, so there is one obvious path to follow. The menu and the check behaviour stay as they are.

Today `installedChecker()` just returns `installedTool(kCheckerProgram)`. It has two callers. `menuItems()` uses it to decide whether the check entry is available, next to a direct `installedTool(kExporterProgram)` call for the exporter. `startCheck()` uses it to get the path of the checker it launches. The wrapper adds no behaviour, and it makes the checker look special next to the exporter. I drop it and call `installedTool(kCheckerProgram)` at both places. The other choice would be a matching wrapper for the exporter, but that adds another trivial function rather than removing one, so I go the direct way.

Behaviour should not change. `installedTool` still returns an empty string when the file attributes are invalid or the path is a directory. Both callers see exactly what they saw before, including in `startCheck`, which goes on to build its temp path. I need to search the project for any other use of `installedChecker`, probably none outside this file, and make sure no header declares it. No new test is needed. The existing behaviour worth keeping pinned is that the check menu entry is off when the checker is missing and on when it is present.